The lock file the instance guard takes, and the probe it reopens to check for another running instance, should be opened through the project's single shared rule for turning file names into bytes. Today the guard converts them in its own way, so a non-ASCII lock path might not name the same file everywhere.

Right now `registerInstance` and `otherInstanceRunningNow` turn `m_lockPath` into bytes for `::open` with `QFile::encodeName`. That conversion follows Qt's idea of the local file name encoding, which can depend on the environment. Other raw POSIX callers in the project, such as the CD-ROM drive ioctl, the writability check in `Installation`, and the scratch files in `StartupSequence`, are moving to one shared helper in `common/filenames.h`. The guard should use the same helper. Otherwise a lock path with unusual characters could be opened under a different byte name than the rest of the program uses. Then the flock would guard the wrong file, or the open would fail and the guard would quietly report no other instance.

I'll include the header and call `common::bytesFromName` at both `::open` sites. The unqualified `common::` probably resolves because this file sits inside the same outer namespace that `cdromdrive` spells out as `pw::common`, but I should confirm that it compiles. The open flags, the early return when `m_fd >= 0`, and the unlock-while-probing logic stay as they are. A test should use a lock path with non-ASCII characters and check three things: `registerInstance` creates the file at the expected on-disk name, a second guard on the same path reports another instance running, and `otherInstanceRunningNow` agrees with that.